The box-to-goal assignment check gives up on any level with more than MaxBoxes live boxes: boxes_assignable returns 0 for them. The guided search now handles levels with up to GuidedMaxBoxes boxes, so it needs a correct answer there. The answer should match what the backtracking gives, and it should stay affordable however many boxes there are.

Today boxes_assignable loads each live box's ReachMask into an array sized MaxBoxes and runs assign_from, a backtracking search over the starts. Above MaxBoxes it returns 0 outright, which flags every wider position as unassignable. A bipartite matcher built on augmenting paths, boxes_matchable with its helper augment, already lives in the search file. It is sized to MaxBoxes, though, and its comment notes that the backtracking can try every order of the starts before it fails. Growing the backtracking to sixteen boxes would risk exactly that blowup. So I am moving the matcher next to assign_from, sizing its arrays to GuidedMaxBoxes, and having boxes_assignable hand off to it above MaxBoxes.

The matcher now has to refuse counts above GuidedMaxBoxes itself, because its stack arrays are fixed to that size. The recursion in augment is bounded by the seen mask, which gains a bit on every step, so the depth stays at most the number of starts. The masks come from ReachMask bits, and __builtin_ctz on the lowest set bit gives the start index. Up to MaxBoxes I keep the backtracking path unchanged. A test should draw random masks for one to sixteen boxes. Sparse masks make failures common, and above eight boxes some denser masks keep assign_from cheap enough to use as the reference answer. The test should then check that both boxes_matchable and boxes_assignable agree with it.